When the pointer moves off the transfer list's rows onto the scroll bar, the row it last hovered stays marked as hovered, with its hover buttons still showing. Leaving the rows should clear the hover state, while moving onto a row's own hover button should not.

The list currently clears the hovered row in leaveEvent on the view widget itself. The scroll bar is probably a child of the view, so moving onto it probably never sends the view a leave event, and the row stays marked. Even when the view does get a leave event, the code guards with a geometric test of QCursor::pos against the viewport rect. That test is meant to keep hover buttons from clearing the row, but it is only a position check.

I want to clear the hover from the viewport's own leave event instead, by overriding viewportEvent. That event fires when the pointer crosses onto the scroll bar or out of the list. A hover button is the rows' own child and does not trigger it, so the cursor check is no longer needed. The header declaration has to change with it. A test should cover three cases: moving onto the scroll bar resets the hovered row to -1, moving onto a hover button keeps it, and leaving the widget entirely clears it.